The commit tests exercise the category lists thoroughly but say little about the rest of a cryptographic key's commit. The new-object round trip never checks what the reference repository actually stores for the key state, scope ID or scope-batch lists. Nothing covers a commit refused for a key with no MIME type, or the order in which the key and its publication layers take part in PrepareForCommit. The tests also rely on a dedicated fixture while the shared test support is being consolidated. These gaps should be closed so that regressions in the full commit chain get caught.

Today the commit tests sit on a CommitFixture from its own header, which supplies the list-name constants, the plug-in face and the committed bag. NewObjectRoundTrip puts two category lists on the host, sets a MIME type, adds one personal category, deletes a corporate one, prepares, stores, checks the committed lists and the add journal, then runs AfterCommit and confirms that a later delete is journalled. It never touches the key's own properties or the publication layer's scope-batch list, so a commit that dropped the key state or the scope-batch journal would still pass.

The shared support is being reorganised: BagOf and Get/GetText move into RefHostTest, the status-code macros move to their own header, and the list tests take BagOf, IdList and IdsOf from RelTest. I'll build this fixture on HostedKeyTest and include the list helpers directly. The list-name constants become local to this file, and Plugin(), Committed() and a small CommittedI4 reader become members of CommitTest. Keeping a separate fixture header only for these pieces would duplicate the consolidated support. The scope-batch journal names get constants too, so the publication-order test can stop spelling them out.

I'll widen NewObjectRoundTrip into the key's whole life through the plug-in face. Before Initialize, set a MIME type, a value, a deactivated key state and a cleared compromised flag. Then call StartRekey, SetCompromised, put_ScopeID(42) and put_ScopeBatchObjectID(7), and edit the categories. Two edge cases matter. Deleting 101 after adding it has to cancel its own pending add. Deleting the loaded 11 on a new object has to simply drop it. So after prepare the add journal should read 10, 20, 100, 200. The corporate and scope-batch lists should carry 0x0A000000. The committed bag should hold REKEY_IN_PROGRESS, scope ID 42, the expected lists, no delete journal, scope batch 7 in both the list and its add journal, and no new-object marker.

After AfterCommit, both add journals should be empty. Every list and the add journal should keep only 0x08000000, which means the changed flag has been cleared. The object is now stored, so further edits must be journalled against this commit. Deleting 100 should appear in the delete journal. Moving the scope batch to 8 should put 7 in the scope-batch delete journal and 8 in its add journal.

There are two new tests. The first covers a key that has no MIME type but does have an active state and pending edits. Probably PrepareForCommit refuses it with the not-found status 0x80042A37. The test should pin down that the corporate and scope-batch flags stay exactly as they were and that no IPublicationInfo:: line reaches the trace, which shows the refusal happens before any layer prepares. The second test covers a key that does have a MIME type. It should capture exactly six trace lines in this order: entry into CCryptoGraphicKey, IPublicationInfo and ICategoryContent PrepareForCommit, then the exits in reverse. Every line should carry "[true]", and the three exit lines should report status 0.

StoredObjectRoundTrip can read the ID through Get instead of a local out-parameter. The remaining tests, including the publication-order test, should behave the same apart from using the new constants. I still need to check that HostedKeyTest provides key, host, repository, SetText, SetI4, SetI2 and Initialize as this code expects, and that TraceCapture is reachable from the new includes.